The fault-injection test table marks the "step" capture command as one whose replies may take 3 s, so 700 ms late replies are excused for it. A capture should not get that allowance. Only tracing, which has no monitoring loop polling alongside it, should be excused, so slow replies during a step capture are caught as faults.

The CommandCase table in this test has a waitsLong flag. Its comment says the command's replies may take 3 s, "a capture, tracing", so replies 700 ms late are no fault for it. The "step" entry sets waitsLong to true. That excuses late replies during a step capture, which probably hides real delays there. The allowance makes sense only for tracing, where no monitoring loop polls beside the command. I am clearing waitsLong for "step" and rewording the comment to name only tracing and give that reason.

The other flags on "step" stay as they are: keepsFileOnFailure false, setsLoad true, outlastsShortFaults true, and the expected message about the tester not delivering the whole capture. The "trace" entry's flags need a look to make sure it still claims waitsLong. Whatever consumes waitsLong should now treat a 700 ms late reply during "step" as a fault, and the test should pin that down.